The icon search shows thumbnails no larger than 32 pixels, yet it fully inflates every image block it finds, including huge PNGs. It also copies a thumbnail for every name of a block that is named again and again. Oversized blocks should be refused cheaply from their headers. Files whose repeated names would hold far more memory than the file's size justifies should be dropped rather than exhaust memory.

Today DecodeIconInfoImage resets the record and calls DecodeIconImage(data, image). That call caps the picture only at the library-wide kMaxDecodedIconSide. So a caller that can use only 32-pixel images still pays to inflate anything up to that cap, only to drop it later. The decoder already refuses PNGs at allocation time, after the header and before rows are inflated, which is a cheap point to stop. I want the cap to come from the caller. I add a maxSide parameter to DecodeIconInfoImage and pass it straight through to DecodeIconImage. The header declares it with a default of kMaxDecodedIconSide, so existing callers keep their behaviour.

Beyond this file, the search calls it with kMaxReadIconSide. It also remembers each block so that a repeated one is decoded once, and copies beyond HeldBytesAllowed of the file size mark the file too large. Tests should pin down three things: a 33-pixel block yields zero size and no pixels, a 32-pixel one decodes, and the default cap matches the behaviour before this change.